The league source files currently sit in the global namespace and pull in the league helpers with a blanket `using namespace league_detail`. They also call core, players, messages and netmail routines by bare name. This leaves a large flat global namespace, so it is hard to tell where a helper such as `press_any_key`, `tournament_end` or `message_length` comes from, and names can collide. The league code should live in its own namespace and refer to the other modules' functions and globals by their module qualification. This makes the origin of each call explicit. Behaviour must stay exactly the same.

This file holds the coordinator-side tools: `ResetLeague`, `SendToAllMembers`, and the anonymous-namespace helpers `forced_tournament_end` and `write_reset_marker`. Today it opens with `using namespace league_detail` at global scope. Everything else it touches comes in by bare name through the included headers. That covers `g_settings`, `g_league`, `kProgramId`, `put_i16`, `screen_clear`, `icompare` and `press_any_key` from core, `tournament_end` from players, the message buffer routines and `g_messages`, and `SendNetmailToAll` with `ReportNetmailResult`. The project is moving these into the `core`, `players`, `messages` and `gamesdk` namespaces, and the league detail namespace becomes `league::detail`. So this file has to follow or it will not compile.

I'm wrapping the whole file in `namespace league { ... }` and putting `using namespace detail;` inside it. That keeps the short access to league-internal helpers such as `out_path`, `ensure_folder`, `kResetMarker` and `take_message_switches`, which are league-local. The anonymous namespace now nests inside `league`. That is harmless, because its helpers are still internal to this file. `ResetLeague` and `SendToAllMembers` become `league::ResetLeague` and `league::SendToAllMembers`. The header declaring them and every caller probably need the same qualification, which is something to check across the project.

For names from other modules I qualify each call explicitly rather than adding more using-directives such as `using namespace core`. Blanket directives would bring back the ambiguity the reorganisation is meant to remove. Explicit prefixes also show at a glance that, for example, `message_length` belongs to messages. The sibling league files take the same approach, so consistency argues for it too. I leave C-style library calls untouched: `od_printf`, `od_input_str`, `od_log_write` and `plat::` functions are already qualified or global.

There are a few spots to be careful with. `od_printf` with a `%s` needs `core::kProgramId` in its argument list. That is the same constant, so output text is unchanged. The hard-coded "GAME_N.DAT" in the log line stays as it is. `write_reset_marker` writes the six bytes with `core::put_i16` in the same order, and it removes a partly written file only when the file was opened. In `SendToAllMembers`, the call to `gamesdk::SendNetmailToAll` gets long once qualified, so I wrap it across two lines. The arguments are the same: the info pointer, `messages::g_messages.buffer`, the length cast to `int16_t`, and `core::g_league.this_bbs_number`. The `icompare` checks against strings of 10 and 14 spaces keep their exact comparisons.

I also need the closing `}  // namespace league` at the end of the file. The includes stay as they are, since the headers already supply the declarations, now namespaced. The `forced_tournament_end` assignment of -5 to `core::g_settings.length` must stay before `players::tournament_end()`.

Tests should show that nothing observable moved. The project should build with no leftover unqualified references. A reset run by BBS #1 should still write the _N.DAT marker with the same bytes. A non-coordinator should still get the refusal text. Sending to all members should still abort on an empty subject or empty message, and should still report the netmail result code. Beyond that, the linker is the main check: any caller still using the old global names will fail to resolve.